Crash-recovery snapshots have two gaps today. When a snapshot write fails, the program has no sensible retry pacing and never tells the user that their unsaved work is no longer being protected. After a tab is recovered, it also loses track of where its text came from, whether an older snapshot or an untitled session entry. We want failures retried with growing pauses and reported to the user once, and recovered tabs linked to their source so stale leftovers are handled correctly.

The header now describes a recovery entry as its path, file, encoding, caret, skipped flag, file time and size, and hex kind. It carries nothing about where a recovered tab's text came from. I want three new fields. The first is `origin`, the "folder/file" of the older snapshot the text was recovered from, so that while that snapshot is still on disk this entry can stand for it. The second and third are `session` and `sessionEntry`, for an untitled tab restored from a session file. The index format must write these fields only when they are set. The reader must accept their absence, so that indexes from before the change still load with the defaults. I write `sessionEntry` clamped to zero or above, and only together with `session`.

For failures, I keep a small struct beside `SnapshotClock` rather than reusing that clock. This keeps the pure logic testable. It counts failures in a row, when the last one happened, and whether the user was told. The retry wait starts at `kRecoveryQuietMs` and doubles with each further failure, capped at `kRecoveryRetryMaxMs`, which is 60000. The user is told at the second failure in a row and only once, until a success resets everything. Tests should pin down that a first failure tells no one, that the second tells and the third doesn't, that success re-arms the notice, that the waits double and stop at the cap, and that a retry is due right away when nothing has failed. The recovery code that calls this still needs wiring to pace its writes and show the notice.